Every C++ micro-benchmark defines its own copy of the timing helper and the volatile result sink. The copies have already drifted, with 5 versus 7 repetitions and an optional reps argument in some. The benchmarks should share one definition while keeping their reported numbers comparable.

In the interaction benchmark, the anonymous namespace holds its own volatile double g_sink. It also holds a template ns_per_call that times the callable with std::chrono::steady_clock over five repetitions and returns the best nanoseconds per call. That loop is repeated almost word for word in the other benchmark sources, so a fix or tweak to the measurement would have to be made many times. The variants are already slightly different. I plan to include the shared bench header and bring its g_sink and ns_per_call in with using-declarations. That way the lambdas and call sites in main stay as they are.

I am not writing a thin wrapper here. This file used five repetitions, and I expect the shared helper defaults to that count, but I still need to confirm it. I don't check a multiple-definition problem for g_sink by hand; the shared g_sink is probably declared inline and the build should catch a clash. Once nothing uses std::chrono, the chrono include can go. The shared header should pull in whatever it needs itself. Each benchmark should still build and print the same kind of figures.